When a caller opens a table with a fixed file name that turns out to be empty, the open quietly falls back on the period's file. An empty fixed name should fail instead. Today callers such as the work-table open each have to guard against this themselves.

Today OpcoesDaTabela::arquivo is a plain string, and TabelasDoPeriodo::Abre treats the empty string as "no file fixed." So it opens ArquivoNoPeriodo or AbreNoAno for the period's file. That means a run whose work table has no name would open the period's table. TabelasArquivo::Abre works around this by checking pedido_.trabalho.empty() and building a kFileNotFound result itself. The real cause is that "not given" and "given empty" share one value. Making arquivo a std::optional<std::string> separates them. When it is absent, Abre uses the period's file. When it is present, Abre uses exactly that path, so an empty one goes to open_path and the open fails.

Callers have to be checked. The import loop that copies caminhos[i] needs to set arquivo only for non-empty paths, so that it keeps falling back, and its cache test becomes a presence test. The work-table guard can then go, and the explicit `.arquivo = {}` is no longer needed. A test should confirm that a fixed name opens that file, and that a fixed empty name fails and leaves the cursor closed.